Undoing a repair journal works only through the command-line undo and the collection window's undo button. Each keeps its own copy of the rule that entries are undone newest first, so a file written twice in one batch ends up with the header it had before the first write. Each also builds its own wording for what became of every entry. Nothing in the tests proves the ordering. I want one shared behaviour for both front ends, with the same wording in each, and a test that shows a twice-written file gets its original bytes back.

Today runCommandLine's undo path and TfrmCollection::btnUndoRepairClick each walk the entries in reverse with rbegin/rend and call undoEntry on each one. Each picks a word from wordsFor, falling back to whyNotWritten for notWritten and to undo.why otherwise. The command line picks the dry-run word when asked, and the window always passes false. The order is the part that matters: if a file's header was replaced twice, undoing oldest first would leave it holding the middle header. That rule currently lives only in two matching loops, each with its own comment.

I'll put the loop in one place, as undoAll beside undoEntry, taking a callback that receives each entry and its Undo. I'll also put the wording in undoText(undo, dryRun). Both front ends keep their own tallies and output. The CLI still prints old/new hex for restored entries and counts restored, already and left. The window still collects failed lines and changed paths, so nothing about their summaries needs to move. I'm using a callback instead of returning a vector of results because the CLI streams a line per entry as it goes. One small difference: the CLI used to pass undo.why through printable but not the other branches. It now applies printable to the whole text, which is probably harmless for fixed words.

The test writes a file, records and saves two successive headers (byte 6 as 0x10, then 0x20), reads the journal back and runs undoAll. It checks that the callbacks arrive newest first, via byte 6 of entry.old reading 10 then 00, that both say "restored", and that the file bytes equal the original.